The command-line coverage test has grown into a second copy of the unit tests. It checks CSV quoting of awkward descriptions, JSON null and urgency fields, inert spreadsheet text in saved rules, range errors in rule files, the summary's failed save, and a run that fails partway. Each of these is also pinned by the focused suites for the list writers, planning, reports and history. Every such case costs a full program run and breaks twice when one detail changes. Trim this test so it checks only what the commands themselves do and pass on, and point to where each dropped case lives.

Each slot in TestCoverageJob starts the real program through runProgram or coverage, so every assertion costs a process and a database. Several of them don't test the command at all. listOnCommandLine inserts a P4 row into pjomr with the description Kartong "stor", 2-pack. It then checks the doubled quotes in the CSV, the description read back from the JSON, rows[0]'s urgency, and rows[1]'s null sales_per_week_pj and zero cover_weeks. Those are the writers' formatting rules. tst_lists and the writer tests are the right place for them, though I still need to check they cover each one. In this test I only want to know that the command hands the writers the right rows and target.

Dropping the P4 insert changes the counts. The CSV goes from six CRLF-terminated lines (a header and five rows) to five, and the JSON array from 5 rows to 4. The suggestions of 25 for P1, null for P2 and 15 for P3 at a target of 10 stay as they are. They show that --target reaches the calculation, so I keep them, with a short note that P2 sells nothing. Without the insert, the using declaration for lodvik::Variant has no remaining user and goes.

The rules slot checks the exact bytes of the saved file, including the apostrophe-prefixed =HYPERLINK text. That is the inert-text rule of the planning file writer, which probably belongs to tst_planning, and that needs confirming. What the command owes is a clean round trip. So I take a snapshot with storedRules() after --save and compare the store after --load against it. That checks the save and load paths without repeating the byte layout. For the bad file, I keep the line-2 multiple error and drop the P3;1e18 range case, since range validation is the parser's concern. I also compare the store to the snapshot instead of checking its size is 3. "Loads nothing" then means the store is exactly as it was, which is a stronger check.

In the marks test, the JSON checks for a null suggestion, a null order_urgency and order_by 2010-12-02 on the ordered row, and a null suggestion on the discontinued row, are proposal-writer details. I keep the product, mark and ordered_on checks, because they show the mark made on the command line reaches the output, and the proposal-csv line count after --clear.

Three failure paths also go. The first removes the rapporter folder before running summary and expects exit 1 with "finns inte". The second drops pjsfakt and expects coverage to fail. The third is the JSON row in productWithoutNumberIsReported. That warning comes from the command's run, not the format, so the workbook row and the CSV row are enough. I'll rewrite the slot comments to say so, pointing to tst_reports for the failed summary save and tst_history for a failed run not being kept. The readers and the remaining history assertions should not depend on the deleted pjsfakt steps. The runs are listed right after where the table was dropped, and the kept count of 2 still holds.

Other test files get the same trim: umfaktor and date-format refusals move to their own suites, and the filter-model test folds into the window test. Once done, I'll build and run this suite and check that the referenced suites really hold each case I dropped. A pointer comment to a case that doesn't exist would be worse than the duplication it replaced.